Filling the large demo dataset is slow when it sets up warehouses and items. Every warehouse and every item is bound and stepped as its own insert, one row per round trip, so large warehouse and item counts spend most of their time in per-row overhead. The generated data must stay exactly the same: the same IDs, numbers, names, warehouse types (every tenth virtual) and user-access strings (even-numbered ones open to user 3 as well). Only the time it takes to build them should drop. A count of zero must still produce no rows.

Right now `FillLargeData` opens a transaction, writes the unit and aux rows, and then calls the local helper `InsertNumbered` twice, once for `t_stock` and once for `t_icitem`. That helper prepares one `Statement` and then, for n from 1 to count, binds n as the first parameter and runs a `std::function` callback to bind the rest. For warehouses the callback builds "W"+n, "仓库"+n, the type 502 when n % 10 == 0 and 500 otherwise, and "1,3" for even n or "1" for odd. For items it builds "I"+n and "物料"+n. Each row costs a bind, a callback call, string building, a `Step` and a `Reset`. All of this runs inside one transaction, so the cost is not in commits. It comes from the per-row trips between C++ and SQLite.

I want SQLite to produce these rows itself. A recursive CTE `n(k)` that counts from 1 up to a bound parameter `?1`, feeding `insert ... select`, turns each table into a single statement with a single bind and a single `Step`. Each column becomes a SQL expression: `'W' || k`, `'仓库' || k`, a `case` on `k % 10 = 0` for the type, and a `case` on `k % 2 = 0` for the rights string. The item row gets the same treatment, with the constant `''`, 1, 1, 1 columns written as literals in the select. I could also keep the helper and just drop the `std::function`, but that still leaves one bind and one step per row, and the point is to remove that loop. Once both callers are gone the anonymous namespace and the `<functional>` include have no use left, so I remove them.

The edge case is count zero or less. The seed `select 1` always yields k = 1, and the recursion stops there, so a bare CTE would still insert one row. Adding `where ?1 > 0` to the outer select covers this, and it matches the old loop, which ran zero times for counts below 1. Reusing `?1` in both places means I only bind once. The counts come in as `int32_t`, so I cast them to `int64_t` to hit the existing `Bind` overload. The text concatenation `'W' || k` on an integer k should give the same strings as `std::to_string`. The later `InventoryWriter` section does not change.

Integer division semantics in SQLite's `%` match C++ for positive k, which is the only range produced.

A test should fill a small dataset, with something like 20 warehouses and a few items, and check the row counts. It should also check specific rows: warehouse 10 has type 502, warehouse 2 has "1,3" and warehouse 1 has "1", and the numbers and names match. It should also confirm that zero warehouses or zero items leave those tables empty.